Every recompose of the content backdrop blends the whole static layer over the background, pixel by pixel. That happens even though the layer only changes when it is redrawn, and most of it is clear or flat panel colour. Recomposing is frequent, so this full-layer blend is wasted work on each one. I want recomposes to lay the static layer much more cheaply, with output identical to what the framework's own drawing of the layer gives. The static layer's extra memory should count in the backdrop's memory figures.

Today renderStaticLayer draws panels, the sea panel, captions and the divider into staticImage through a juce::Graphics. It then marks the layer clean and bumps staticRenderCount. compose() redraws the bubbles into backgroundImage and calls pixelLoops::blendOver (staticImage, backgroundImage) on every recompose, so each one pays for the full layer. Large stretches of the layer are clear or one colour, and recompositions far outnumber static redraws. So I want to preprocess the layer once per redraw into a form that skips clear pixels and treats a panel's flat inside as one colour. I'll hold that in a pixelLoops::KeptLayer member, keptStatic, next to staticImage.

One subtlety: the Graphics context has to be gone before I call keptStatic.take (staticImage). I'm not certain the drawing is all in the image's pixels while a context still targets it, so I'll scope the context in its own block and take the runs after it closes. The take must happen on every static redraw, or a recompose would lay stale runs. That is the failure a new test should catch: after invalidateAll with new texts and a moved sea panel, a background-only recompose must not redraw the static layer. Wherever the static layer covers the backdrop, the backdrop should then show the layer as last drawn.

I keep staticImage itself, because getStaticImage exposes it and probably other code or tests rely on it. imageBytes therefore adds keptStatic.bytes() to the three layers, and the header comment should say so. compose now calls keptStatic.blendOver (backgroundImage) instead of the old blend. The pixel-loop tests should pin that the kept blend matches framework drawing exactly on a panel-like layer and on varied pixels, including after being taken again. They should also check that it refuses a target of another size and a layer that isn't ARGB, and that after the refused take it keeps nothing to blend.